Computing the Pareto frontier from Python copies every trial the optimizer holds into a full core record before the analysis runs. That copying costs far more than the analysis itself, so frontier computation is slow on large trial sets. The frontier results should stay exactly the same, but the analysis should read the Python-side trials directly, without building a full copy of each one.

Today the Python `compute` converts `optimizer->trials` with `to_trial_records(..., false)`. That builds a whole `EvalTrial` per trial, copying every string, count and step. The `with_metadata = false` flag only skips the metadata parse. Then it calls `compute_frontier_analysis`. The configuration metrics read just a few fields: the ids and names, model, provider, prompt version, error category, cost, pass flag, duration, and four token counts. I want a view that reads those fields in place, under the existing borrow. It should reference the Python value's strings as `string_view`s and turn its counts into the nearest doubles with `count_to_float`, the same conversion `to_trial_record` uses. The metrics side gets an incremental builder fed these figures, and its result goes to a frontier entry that accepts prebuilt metrics. Widening the skip flag would still allocate strings for every trial, so it does not solve the cost.

With its one caller gone, the `with_metadata` parameter goes, and `to_trial_record` always parses metadata. I also want a single-record `to_py_eval_trial(EvalTrial&&)` so the loader can turn each trial into an instance as it is read. The views must outlive `finish()`, which holds as long as the borrow stays open. A test should confirm that the frontier results match the old record-based path, including absent optional texts and counts.